Moving an anchored floating object in a long document is slow. After the move, the page regions for every page are rebuilt by cutting each region with each object. The text is then laid out again from the start, even when only one or two pages are affected. The cost grows with document length and object count, so dragging objects or editing near them feels sluggish. The wanted outcome: a move redoes only the pages the object left or reached, and the text around them. The regions and layout must end up exactly as a full rebuild would leave them.

Today BuildPageRegions clears the list, copies in every frame, and then, for each object in stacking order, walks the whole region list. It cuts each region the object meets into top, left, right and bottom fragments, placed right after the original. The work is roughly objects times regions across all pages. After anchored objects move, the path probably rebuilds everything this way and relays out from the first paragraph, though that caller still needs a look.

The main idea is that a frame's fragments always lie inside that frame. So cutting one frame at a time, by only the objects that meet it and in stacking order, gives the same list a global pass would. Finding those frames is a binary search on frame bottoms, but only when the frames are stacked: each must be taller than kMinRegionHeight and start strictly below the one before. I check this in FramesInOrder. If it fails, ForFramesMeeting falls back to scanning every frame. I considered patching the global list in place after a move. I rejected it because fragments from different objects interleave, and undoing one object's cuts is messy. Rebuilding whole frames is simpler and clearly equal to a full build. CutRegions and InsertRegion then have to work on a given list instead of m_regions, so a frame can be built on its own and spliced in where its old regions were.

For the incremental path I record each object's bounds and wrap mode at build time. On a move, an object whose bounds changed marks the frames met by both its old and its new bounds, and only those frames are rebuilt. I fall back to a full build in several cases: the list was not left by a build, the object count differs, any wrap mode changed, or the frames are out of order. Anything that changes frames or regions outside a build must clear the built flag and the whole-layout flag. That covers SetPageGeometry, ClearRegions, and the public InsertRegion taking a CPageRegion pointer.

The relayout then starts from the paragraph that runs into the first changed page. If a paragraph begins exactly on that page, it starts from the paragraph before, because that page's first region may now hold different text. The end is the paragraph end past the last changed frame's bottom, extended to a boundary. If the overflow frame changed, the end is the whole document. If nothing changed, page zero stands in. This is only valid when the current layout is what a whole layout produces. Whatever sets m_layoutWhole to true, probably in Relayout, still needs a look.

Edge cases: objects straddling the gap between pages mark both frames. An object swapped with another keeps the same count but changes bounds at both indices, so both sets of frames get marked. The overflow frame ends at kOverflowBottom, so a range that reaches it runs to the document end. Regions no wider than kMinRegionWidth or no taller than kMinRegionHeight are still dropped by InsertRegion, as before. I also want a small helper, LastLineInOverflow, to tell whether the text's last line has spilled past the real pages.

Tests should move objects around, including across pages and into overflow, and compare the mended region list, rects and pages in order, against a fresh BuildPageRegions. They should also compare the partial relayout's line positions against a full relayout. Further cases: overlapping frames force the fallback, a hand-inserted region forces a full rebuild next time, and a changed wrap mode does the same.